The move log can only be made together with a set of grid measures, so it works only inside an improvement pass. A batch of searches run outside such a pass wants the same scoped match repair, looking only at the sessions and grids moved since the last repair, without having any measures to keep up to date.

TMoveLog holds a reference to TGridMeasures. Moved tells it of every teacher and section grid a session touches on a day. CheckMatch calls CountAll on it whenever the repair corrects anything. So a log cannot exist without measures. Yet the marking of hours, teachers and sections that lets CheckMatch repair only what moved has nothing to do with measures. I change the member to a pointer, where null means there are no measures to tell. I add a constructor with no arguments that leaves it null and sizes the mark vectors. The existing constructor delegates to it and then sets the pointer.

Each use of the measures in Moved and CheckMatch gets a null check, while the marking runs either way. This keeps the log a single class. A subclass or a dummy measures object would be heavier and would fake a grid that does not exist. The header comments on the class and on the global MoveLog need to say it now also serves a batch of searches. The callers that install such a log still need a look. A test should show that a log without measures lists moved records and limits CheckMatch after the first full repair, and that with measures present Changed and CountAll still fire as before.